When a damaged database is repaired, its AutoNumber counters are copied over from the damaged file's own counter table. If that table is lost or unreadable, new records can be given numbers that rows still in the database already hold, or that deleted records once had. The repair should never lower a counter. It should use every source it has, including other copies of the database kept beside it, and it should tell the user when the counters themselves could not be read.

Right now `rebuild` reads `SELECT name, seq FROM sqlite_sequence` from the damaged file. For each counter it gets, it raises or inserts the matching counter in the fresh file. If that statement fails, nothing is set. The new tables then start counting from whatever the salvaged rows imply, and the caller is never told. I want `repairDatabase` to take an optional list of `keptCopies`, defaulting to empty so existing callers keep working. Each counter should end up no lower than the damaged file's value, no lower than the highest row key read or held by an index, and no lower than any copy's value. A copy that is missing or cannot be read is passed over. A counter beyond what an AutoNumber can hold is treated as damage and ignored.

`RepairReport` gains `countersRead`, defaulting to true, so the message layer can say the counters were guessed and can report a repair with no lost rows differently. `salvageTable` has to return the highest key per table along with the `RowsLost`. The test should destroy the counters' page and check that each counter is at least the highest key and at least a valid copy's value. It should also check that a missing copy, a file that is not a database, and a copy holding an out-of-range counter are all ignored.